The new-record marker image is stored in the settings as a full path. It holds the program folder in use when the path was saved, such as media/new.gif of an earlier installation. Once the program folder moves, that path points nowhere and saving no longer marks new records. Such stored paths should find the same file in the current program folder.

Separately, a relative XDG_DATA_HOME should be ignored rather than used. Records must never land in whatever folder happens to be the working folder.

Today dataRoot falls back to QStandardPaths' GenericDataLocation. I'd rather apply the XDG rule myself and not depend on how Qt treats a relative XDG_DATA_HOME. The rule: take XDG_DATA_HOME only when QDir::isAbsolutePath accepts it, else use ~/.local/share. The QStandardPaths include then goes away. A test sets values like "xdg-data", "./data" and "~/.local/share" and expects the home fallback each time. The header comment should say when the fallback applies.

For the marker, frmQuery::cmdSave_Click only normalizes NewRecordImgDir, so a stale prefix stays stale. I'll add a header-declared programFile. It first resolves the stored path case-insensitively and returns it when it exists. Otherwise it splits the path into parts and tries tails under programFolder(), longest first. Each tail holds at least a folder and a name, so a lone "new.gif" elsewhere is never claimed. Splitting on "/" only works if findCaseInsensitive has already turned backslashes into "/"; its comment says it returns paths with "/" separators. That lets a Windows-style path with different case still match. Tests should also pin these down: a missing file stays as given, and an empty path stays empty.